The track-flight scene test needs to move off the node-scene fixture onto the model fixture so it can render a real model. It still has to add nodes to the scene the same way. Today that placement logic lives only as a protected static inside NodeSceneFixture, so other fixtures cannot reuse it without copying it.

Right now NodeSceneFixture::AddObject creates a node by type name and names it. It expects creation to succeed and returns nullptr if it does not. It then checks the node descriptor's GetListKind against kListSceneController and pushes the node onto either SceneControllers or SceneObjects of the global scene. The method only touches GetScene() and CreateNode, so it has no real dependency on the fixture. The flight test is being rebased on modeltest::ModelFixture, which does not derive from NodeSceneFixture, so it cannot reach the method.

Copying the body into the new fixture would leave two copies of the controller-versus-object rule to drift apart. Instead I'll lift it into a free inline function in the nodetest namespace that both fixtures call. AddObject stays as a one-line forwarder, so existing tests keep their spelling, and the flight fixture gets its own static AddObject forwarding the same way. Behaviour must stay the same, including the EXPECT_TRUE failure message with the type name and the nullptr return. Existing node-scene tests should still pass unchanged.